Two keyboard shortcuts in the main window seem to do nothing. The help key silently fails when no program can open PDF files. The page keys do nothing when the requested page is already showing. Both should give a visible result. Help should tell the user that no PDF viewer was found and where the help document is. Pressing the key for the current page should put the keyboard focus in that page's text box. Right now both keys look broken.

Today openHelpDocument checks that the file exists and then calls m_platform.opener->open with its URL. If no application handles PDF files, nothing visible happens. I want the opener's variant that reports failure through a callback, and I'll use it to call showMessage. The message gives the document's name, kHelpDocument, and the resource folder through FolderHandle::displayPath, so the user can open it some other way. The callback may run after the window is gone, so it captures a QPointer to FrmMain and not a raw this. The missing-file case keeps its early return and stays silent, as it is now.

In showPageByKey, a mismatched tag on Picture5 switches pages through Picture5_MouseDown. A matching tag currently does nothing. In that case I'll focus the page's text box: Text3 found under Picture6[1] for page 1, otherwise Text1. I only do this when the widget exists and is enabled, because Text1 is probably disabled while the note list is open. I use ShortcutFocusReason. settleTitlePictures still runs in both cases. Tests should check that pressing the key for the page already shown moves focus to its box. They should also check that a failed PDF open brings up the message.